The log excerpt in crash harness failure messages labels its count as "(N warnings)". That count covers every line starting with W, C or F, so it also includes critical and fatal lines and the label misleads. The excerpt should say plainly what is being counted.

logExcerpt filters messages with the pattern ^[WCF]. That keeps warning, critical and fatal lines, all stored in a list called warnings. It then prefixes the excerpt with "(%1 warnings)". Someone triaging a failure sees "2 warnings" when one of those lines was actually fatal. The grouping itself is fine, since all three severities deserve a spot in the excerpt. So I only change the wording to "(warning lines: %1)". It reads as a count of lines at warning level or above, not a count of QtWarningMsg. I considered counting each severity separately, but that adds noise for little gain.

Nothing else in the function changes. It still takes the first three matches and appends the last message if that message isn't already included. Any test that matches the old "warnings)" text needs updating. A test should check the new prefix, with the count taken from a mix of W and F lines. The new qset and algorithm includes are probably for other code in this file.